When a screen capture session brings back more shots than the slideshow can hold (200 slides at most), the extra captures stay in the program folder without a word. The same happens when the slideshow is already full. The next time the capture window opens, those files are wiped, so the user loses them without knowing. I want the user told which captures did not make it into the slideshow, why, and where they are, so they can copy them elsewhere first. A lack of room is a warning, not an error.

Today `Commande` waits for the capture window, counts the files with `CompterCaptures` and keeps that count in `recues`. If the slideshow already holds 200 slides, it shows "Le diaporama est plein!" and returns, and the captures stay in the program folder. Otherwise `recues` is probably cut down to the room that is left, since with 198 slides and five shots only two arrive. The loop that moves the files collects the ones that could not be moved in `restees`. Only those are reported, through `SignalerRestees`, with the title "ERREUR" and a critical icon. The captures beyond the room left are never listed. Because the next capture erases that folder, they are lost without notice.

The root cause is that the original count is overwritten. Once `recues` is clamped, nothing remembers how many shots there were. So I keep the first count in a constant `capturees` and let `recues` change as before. A small helper can then list the captures from a first number to a last one as "ScreenShot_n.jpg (pas de place : 200 diapos au plus)". It uses the file name taken from `CheminCapture`, so the name matches the real file. In the full-slideshow case the list runs from 1 to `capturees`, shown just after the existing message and before returning. In the normal case it runs from `recues + 1` to `capturees`. When the two counts are equal the range is empty and nothing is added.

I could write a second, separate dialog for the lack-of-room case. But the text would be almost the same as the existing one: the list, the folder, the advice to copy before the next capture. So I reuse `SignalerRestees` with one flag that says whether any move really failed. That flag must be read before the room-related names are appended to `restees`; otherwise every lack of room would look like an error. With the flag, the title becomes "ERREUR" or "ATTENTION" and the icon Critique or Exclamation. The wording must fit both causes. "n'a pas pu être mise" implies a failure, so it becomes "n'est pas dans le diaporama". I also fix the agreement of the folder sentence, so a single capture reads "Elle est restée" rather than "Elles sont restées". Move failures come first in the list, followed by the captures that had no room.

In the mixed case, where some moves fail and some captures have no room, the flag keeps the stronger "ERREUR" title. The per-line reason in brackets tells the two causes apart. The summary of arrivals still comes first, and the early `return` when nothing arrived still follows the report, so leftover captures are signalled even then.

The tests need updating. With 198 slides and five shots there should be exactly two messages. The second has the title "ATTENTION", starts with "3 captures ne sont pas dans le diaporama :" followed by the ScreenShot_3 line with its reason, and mentions ScreenShot_5 and the program folder. In the full case there are now two messages: the unchanged "plein" message, then one that starts with "2 captures ne sont pas dans le diaporama". The files themselves must still exist.